Narrowing the combination list works the same way in two places: in the session's list controller and in each scenario pass's list. Both recycle storage between the working list, the undo step and a spare buffer, and both roll back if the filter throws. The two copies of this logic have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared narrowing routine that both places use, with the same behaviour as today: storage reuse, rollback on failure, and no log line when the list was empty.

Today TCombsController::Narrow and TPassList::Narrow each carry their own copy of the same dance. The old undo step is held aside and the current list becomes the undo step. The new list takes the spare storage, cleared and reserved to the source size, and gets filled by the narrow callback. The old undo step then becomes the spare. If the callback throws, the list and undo are put back and the fresh buffer returns to spare. If the undo step is empty, nothing is narrowed and no log entry is written. The controller adds a busy status and a RefreshCombList on both the success path and the error path. The pass adds its own log line with Count().

I'll pull the storage rotation into a free function, NarrowList(combs, undo, spare, narrow), declared next to TNarrowFn. It returns whether narrowing actually ran. Each caller keeps its own side effects. The controller wraps the call to refresh the list on exceptions and adds its filter log only when the call returns true. The pass pushes its log line on true. I'd rather not make the pass hold a controller or share a base class, because the only common part is three arrays and a callback.

One detail in the controller: the "Создание файла отката..." busy scope used to surround the move of combs_ into undo_. That move now happens inside the helper, so the scope shrinks to an empty block that only flashes the status. The user sees the same messages, but the scope no longer covers any work. Tests should pin down the behaviour. A successful narrow should leave undo holding the old list. A throwing callback should restore both the list and the undo step. An empty list should return false and leave the log untouched. I'm also tidying the scenario-thread tests by sharing the session setup.